An emptied spin box currently reports -1, and a spin box can report numbers outside its range. Rule-settings dialogs that read these values can end up with nonsense. A spin box should always give a number within its range and fall back to the last number it held. When the field loses focus, it should show that number.

Right now GetValue parses the field text with strtol. It returns -1 for an empty field and value_ for text that is not a number. A parsed number is clamped only to the int limits, not to minimum_ and maximum_. HandleEvent then writes that result into value_, so after a Backspace the -1 is stored as the current value. Typed digits are only capped at maximum_. A digit below minimum_, or an out-of-range value set from outside, is left as it is. I plan to move the parsing into a ReadField helper that returns false when there is no number. GetValue will start from value_, let ReadField overwrite it, and clamp the result to the range. HandleEvent will update value_ only when the field holds a number.

I can't clamp to the minimum while the player is typing, because a "1" may be the start of "12". Low values should wait until the focus leaves. A Commit step will write GetValue back into the field when the field shows anything else. It runs from SetFocus with kUiNoFocus and when the field loses focus during HandleEvent. The existing test that expects -1 changes to expect the last number. A new test should use a narrow field with range 1 to 3 and cover several cases: an emptied field still reports the last number; "0" reads back as 1; a click away or a Tab restores the text; and SetValue(-5) reads back as 1.